When a pKa file holds a bad line, the refusal is hard to read and out of step with other readers. Today it reads "KORIM Error: pKa file <name>, line N "<line>": <why>." The whole line is quoted inline, however long it is, and the reader that refused it is not named. The shape of the hint also differs depending on which item failed.

Each refusal should instead name the charge-setup reader and give the line number and file. It should say what the line holds and what was expected, with one consistent hint on the pKa line format. The offending line, cut if very long, should follow on its own line.

Right now `parsePkaLine` returns a free-form reason. A short line gets the full format sentence. A bad residue number or value gets "the residue number takes an integer, not X", with X passed through `printableLine`. `pkaFileCharges` hands that reason to `refuseInputLine("pKa file", ...)`, which prints a fixed "KORIM Error:" prefix and quotes the whole line inline without any length cap. The foundation helpers are being replaced by `lineRefusal` and `shownLine`. The new format is "<reader> Error: line N of <name> <what>:" with the line shown below it. `shownLine` cuts the line at `kShownMax` (240) and appends " ... (<n> characters)". The configuration reader is moving the same way, so the pKa reader must follow or it will no longer compile against those helpers.

The new message is one sentence: "line N of F" followed by what the line does. So each reason has to read as a verb phrase: "holds fewer than four items", or "holds the residue number X, where an integer is expected". The `refused` lambda then drops "the" from its callers. I keep the format hint as a single constant, `kPkaLine`, and append it to every pKa reason, so the fewer-than-four case and the bad-number cases carry the same guidance. The configuration reader keeps its own constant too, but appends it only where a line holds no key and value.

I quote the bad word through `shownLine`, so a binary word or a very long word is escaped and capped the same way as the line itself. The reader name passed is "chargeSetup". That probably matches the function-name prefix used elsewhere in this file's errors, which I should check. Edge cases are a short line, an empty line, a non-numeric value, and an integer field holding a real. A test should pin the exact stderr for each: the header wording, the hint text, and the line on its own line, plus truncation above 240 characters.